Many views and cells hand-roll a `std::shared_ptr<bool>` flag so that button actions and other callbacks that outlive the view can tell it is gone. Each one repeats the same pattern by hand. Replace these copies with one shared foundation helper, so the guard is written once and used the same way everywhere.

Today HomeActivityViewCell keeps a member `alive_`, a `std::shared_ptr<bool>` made with `true`. The comment says the buttons' actions, which may outlive the row, use it to tell the row is gone. The same member appears in many other views: DiscoverListViewCell, ProfileHeaderView, MessageTableViewCell, PinnedPhotoView and more. Each copy relies on the callback capturing the pointer and on the flag being flipped or dropped at the right time. That is easy to get subtly wrong, and it gets duplicated each time.

I want to swap the member for `fnd::WeakAnchor anchor_` from `platform/foundation/weak_bind.h` and include that header in every one of these headers. I am keeping the existing comment, since its meaning still holds. The .cpp files probably need their captures of `alive_` rewritten to go through the anchor. I still need to check every use site, including any destructor that sets the flag to false. A test should pin down that a callback fired after the cell is destroyed does nothing, and that one fired while the cell is alive still runs.